The interactive session's line editor is too bare for daily use. Only the basics work: typing, backspace, Tab completion and the arrow keys in one form. Home, End, Delete, Ctrl-U and Ctrl-W do nothing. Non-ASCII text is measured by guesswork. The line history is lost when the session ends. When output goes to a file or pipe, escape sequences from the editor can end up in it.

Wanted: a proper editor with the usual shell keys, correct UTF-8 handling even under a "C" locale, and history kept across sessions. History must be readable only by the user, because lines can name clients and plans.

Today `ReadEdited` drives the terminal itself. It turns off `ICANON` and `ECHO` with termios, reads one byte at a time, and redraws the whole line after each key with `\r\x1b[K`. It handles printable bytes, 127/8 as backspace, Tab through `CommonStart`, Ctrl-D on an empty line, and escape sequences of the form `ESC [ X` for the four arrows. Anything else is dropped. For example, the `ESC O A` arrows, the Home/End/Delete sequences and Ctrl-U/W are not handled. The cursor arithmetic counts every non-ASCII lead byte as two columns, which is wrong for most accented letters. History lives only in `history_` for the life of the object.

I don't want to keep growing this hand-written loop. Libedit already does line editing, width-aware redraw and history browsing, so I'll build the editor on it. `SessionInput` keeps a private `Editor` holding the `EditLine`, the `History`, and a back-pointer to the owner. If `el_init` or `history_init` fails, I drop the editor and fall back to plain reads by clearing `editing_`.

Libedit has two traps. First, it decodes and measures characters through the calling thread's locale, and a session often runs under "C". So I create a UTF-8 `LC_CTYPE` locale, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. I install it with `uselocale` around the libedit calls, via a small RAII guard, so the rest of the program's locale is untouched. Second, libedit's own reader retries a `read` that a signal interrupted, so Ctrl-C would need a second keypress. I install my own `EL_GETCFN`. It retries on `EINTR` only while `SessionInterrupted()` is false, and decodes UTF-8 itself. A bad lead byte or a bad continuation byte becomes U+FFFD rather than corrupting the line. EOF returns 0 and an error returns -1, which makes `el_gets` return null. In that case I print a newline so the next output starts cleanly.

Keys come from libedit's emacs map. I also bind the xterm, Linux console and rxvt sequences for Delete, Home, End and the arrows explicitly, so they work whatever the terminal database says. Ctrl-U kills back to the cursor, as shells do, and Ctrl-W deletes the previous word. Tab becomes a named function, `verdan-complete`. It still uses `CommonStart` and the owner's `completer_`:
- if the candidates extend the text before the cursor, it inserts the extension;
- if they part at once, it lists them and redisplays;
- otherwise it beeps.

History now lives in two places: the libedit history, which is set unique, and `history_`, which feeds the file. `ReadLine` still skips empty lines and repeats of the last line. When editing, it also enters each line into libedit and rewrites the file. `LoadHistory` reads one entry per line and tolerates `\r`. It skips empty entries, trims to `kHistoryLimit`, and replays the entries into libedit. `SaveHistory` writes the whole file through `Quillon::Path::WriteOutputFile` with mode 0600. If that fails, it reports on stderr and the session carries on. A file of a few kilobytes makes a full rewrite cheap.

Other changes follow from this. The header needs the new constructor parameter, the `Editor` forward declaration held in a `unique_ptr`, an out-of-line destructor, `kHistoryLimit`, `historyPath_`, and the two history methods. The build must link libedit. The caller passes `session.home + kHistoryFile` and enables editing only when stdout is also a terminal, so no redraw sequences reach a pipe. `IsContinuation` may have no users left, which still needs a look.

Tests should pin down the following:
- history round-trips through the file, with empty lines and CRLF handled;
- trimming to the limit keeps the newest entries;
- a repeated line is not stored twice;
- the saved file's mode is 0600;
- an empty path means no file is touched;
- a non-editing `SessionInput` still reads plain lines unchanged.